In the ImageBrush test that checks a converted image is kept while its revision holds, one conditional assertion on `c.skip_a_render` is written as a single-line `if` without braces. The code should follow the brace style used elsewhere, so the guarded assertion reads clearly and stays safe to edit.

The test loops over cases. For each one it renders a scene into a 4×4 image and checks the pixel at (2, 2). When `c.skip_a_render` is set, it then renders an empty `Scene(4, 4)`. After that it mutates `px` in place and sets `revision` to `c.second` before rendering again. The extra render is guarded by a bare `if` with the `ASSERT_FALSE(...) << c.what` on the same line. That works, but gtest assertion macros expand to statements of their own. Putting one on the same line as a bare `if` invites mistakes: a later edit could add a second statement that looks guarded but is not. It also breaks the braces-always convention the surrounding code probably follows.

I want to wrap the assertion in braces over three lines and change nothing else. Behaviour is identical: the extra render still runs only when `skip_a_render` is true, with the same message. No other code depends on this, and the existing test cases already cover both branches. So no new test is needed, only that the test still passes.